When the disk fills up during an EML save, the log records each mail that could not be written. We want every one of those lines to carry the system's own reason, "No space left on device". The first mail refused should also be named exactly by its number and mailbox, so users know which mail the save stopped at and why.

The EML full-disk test already checks that saved plus failed comes to 40. It also checks that each saved mail has a saving line, that each failed mail has a line containing " was not processed: ", and that the summary message gives the failed count. It does not yet check that the line carries the operating system's reason, or that it names the exact mail. A failure line with a generic or empty reason would still pass, which is the gap I want to close.

I'm pinning two things. First, the number of lines containing "No space left on device" equals tally.failed, so every refused mail gets the reason. Second, exactly one line starts with "Mail N of <path of in/big.mbox> was not processed: ", where N is tally.saved + 1. Mails are written in order, so the first one refused comes right after the saved ones. The PST test uses its own lower-case wording and range lines instead. That is a separate path, so I'm leaving its format alone here.